Pixel handling is scattered: channel extraction, divide-by-255 rounding and source-over blending each have their own copy in the layout operations, the software quad surface and the canvas view. These copies can drift apart in rounding or in how they treat transparent pixels. I want one shared home for these pixel helpers so every caller blends the same way.

Today `BlendSourceOver` is declared in the layout operations header and defined next to `SpacingLayout`, using a private `Channel` helper. The quad surface has its own `Channel` and `DivideBy255` and unpacks bytes by hand, and the canvas tests check a separate `BlendOver`. I am moving the pixel primitives into one shared document-level module: channel accessors, `Rgba`, `DivideBy255` and `BlendSourceOver`. The quad surface's `AlphaBlend` will then be written in terms of those. Because `BlendSourceOver` no longer belongs to layout operations, its declaration leaves that header. The `BlendSourceOver.FollowsTheSourceOverRule` case table in the layout test file should go with it, so that this file only tests layout.

The cases should not be lost. They still need to be pinned down next to the shared helpers. A transparent source copied onto a transparent destination keeps its colour. Anything transparent over something leaves the destination. An opaque source replaces the destination. Half red over opaque blue gives 0xFF7F0080, and half over half gives 0xC05500AA. The canvas rounding cases, such as 127/255 rounding down and 128/255 rounding up, also probably belong in that new test. The `OverlappingCellsAreBlended` test stays here, and it still checks that the spacing layout blends overlapping cells.